The trailing comments on the members of the SpotOnSun struct do not line up: the one after HemisphereMillionths sits further right than the rest. The sources should match the project's formatting style, so that formatter runs stop producing noise and real edits are easier to review.

Today the first four members of SpotOnSun (Latitude, MeridianDistEast, Longitude, DiskMillionths) have their comments aligned at one column. HemisphereMillionths is a longer name, so its comment starts two columns further right. The formatter aligns trailing comments across consecutive lines to the widest member, so it probably flags this block. Renaming the member to shorten it would touch every caller for no gain. The fix is to move the four shorter comments right to match, leaving the member names, defaults and comment text unchanged.

Nearby code in the other sources gets the same treatment. Calls that fit within the line limit are joined onto one line, and long argument lists are rewrapped. Nothing about PlaceSpotOnSun or the struct layout changes, so behaviour and ABI stay the same. No new functional test is needed. What matters is that the formatter reports nothing further on this file and that the build and existing tests still pass.